Straight-sided belts (MXL, XL, L, H) are now accepted, along with printed pulleys that have flanges, a hub and a set screw. Users need clear Chinese messages for two cases. One is a tooth count below the minimum the belt's standard lists, which gives a warning but still writes the file. The other is flange, hub or set-screw sizes that do not fit, which are refused.

This header in pulvane::messages holds the user-facing Chinese texts as inline constexpr string_views, such as layerDepthTooSmall and roughingPathMissing. The command line and the dialog both report through it. Nothing in it yet covers the new cases. The CLI test expects the warning line to be "pulvane-cli: warning: " followed by the text, with the smallest listed count appended directly, for example 10 for XL. For that reason fewerTeethThanListed ends without punctuation and the caller supplies the number. The three refusals are full sentences with a closing full stop: the flange must be larger than the outside diameter, the hub larger than the bore, and the set-screw hole no wider than the hub height.

Other body mistakes, such as a zero flange height, a set screw with --no-bore, or a hub wider than the outside diameter with a single-sided flange, still fall back to parametersIncorrect, so they need no text of their own. The tests should pin the exact strings through message(...). They should also check that no STL is written when a job is refused, and that the warning comes before the finished message.